Every save of a stack currently copies the whole existing file aside before writing, just in case the save succeeds and the old contents must become backup 1. For large stacks that doubles the disk traffic of each save. When the save replaces the file whole, the old contents could be kept far more cheaply. Backups made on their own, outside a save, must still keep their contents even if the file is later written in place. Saving through a symbolic link must back up the contents of the file it names and leave the link in place.

Today the VDXStackBackups constructor copies the file beside itself under a temporary name, kept in `copy_`. commit() rotates the numbered backups and turns that copy into backup 1. The destructor removes the copy if commit never took it. The copy is always a full byte copy, which is wasteful when the writer is about to rename a new file over the old one. In that case a hard link to the old inode already keeps the old contents intact, at no cost. A link is only correct, though, if nothing writes the file in place afterwards. makeBackups rotates the backups on its own, and that file may later be appended to, which would change a hard-linked backup too. So I let the caller say which case applies, with an enum: Replaced for writeStack and Copied for makeBackups. I won't try to guess from context.

I set the contents aside in a temporary folder beside the file and track it in `folder_`, empty meaning nothing is set aside. A folder gives the link or copy a fixed name inside it and one thing to remove. I'll have to confirm that the destructor and commit clean up the folder. A hard link fails across file systems, so Replaced falls back to a copy. For a symbolic link, the contents set aside are those of the target, and the link itself stays put. The header comments need rewording from "copy" to "set aside". Tests should pin down two things. First, saving through a symlink into another folder keeps "old" in backup 1, leaves the path a symlink and rewrites the target. Second, a backup made on its own keeps "first" after the file is appended to.